The scan command has no way to read a volume snapshot. It only reads the live state of an NTFS volume or disk image. Users should be able to list deleted files as they appear in snapshot N, passed as `--snapshot N`. This works the same way as the recover command, so that a listing and a later recovery can target the same point in time.

Today the scan subcommand registers VOLUME, the partition option, the map option and its output options. It then calls OpenVolumeArgument with the volume, partition, map file and exit status. Nothing lets the caller choose a snapshot, so scan always sees the current volume state. The recover command is gaining the same ability at the same time. It gets an optional snapshot field, a shared AddSnapshotOption helper, and an extra trailing argument to OpenVolumeArgument. For consistency I mirror that here rather than parse the option inside scan. I add an optional<unsigned> snapshot to ScanCliOptions, register it right after the partition option, and pass it to OpenVolumeArgument. That keeps snapshot selection and validation in one shared place.

OpenVolumeArgument probably treats an empty optional as "no snapshot". If so, scans without the flag behave as before. I still need to confirm that, and how it handles an out-of-range N or a source with no snapshots. The state-file guard that refuses to write onto the scanned volume still runs against source->files. I should check that this stays meaningful when reading from a snapshot. Tests should cover three things. First, scan --snapshot N lists deleted entries from that snapshot. Second, omitting the flag gives the old output. Third, an invalid snapshot number gives an error exit rather than a silent fallback.